Today the live settings, the correction pass and the SPI copy are process-wide globals. Any code can reach them through free accessor functions, and a caller must remember to wire the SPI copy's overlay and popup pointers by hand after attaching. The process entry and the test helper both repeat that wiring. This hides what each function depends on and makes tests share hidden state. I want this state to belong to the screen state the main thread already passes around, and attaching the pass and copy should complete the copy's setup in one step.

Right now this file keeps two namespace-scope pointers, g_pass and g_tee. They are filled by attach_pass_and_tee and handed out by gpu_pass() and spi_tee(). There is also a function-local static LiveSettings behind live_settings(). read_settings, apply_output_looks and poll_tuning all take a ScreenState already, yet they reach past it to those accessors. Two callers of attach_pass_and_tee then set tee.overlays and tee.popup from the screens themselves. Both the receiver entry and the test_pass helper do this. The copy's pointers into the screens are set apart from the attach call, so one caller could forget them.

I want ScreenState to hold the settings in force as a LiveSettings member, plus two non-owning pointers, pass and tee, that default to nullptr. attach_pass_and_tee should take the screens and do all the wiring, including the copy's overlays and popup. This file then has no globals left. Its functions read screens.live and dereference screens.pass. Another option is to keep the accessors and only move the wiring into attach. That would still leave hidden global state, and the signatures would still hide that these functions need the pass. The process entry still owns the pass and copy, so raw pointers fit better than ownership.

Other code has to follow. The header drops live_settings, gpu_pass and spi_tee, and the screens header now needs app/settings.h. In the frame code, any_output_flips, gpu_pass_wanted and corrected_pictures take the ScreenState instead of a Display. The standby painter, standby_refresh and overlay_facts use s.tee and s.pass. The sim main, the receiver and the test helpers pass their screens in, and settings_state reads test_screens().live. I still need to grep for any caller I haven't moved.

One edge case: the standby painter runs inside drm_init, which comes after the attach in both entries, so tee is set by then. A ScreenState that is never attached holds nullptr, and dereferencing it crashes. The old globals had the same failure, so nothing new. Tests should check that after attach, the copy's overlays and popup point into that ScreenState. They should also check that read_settings then poll_tuning change screens.live, which settings_state reports.